When two counter stations write the same sale number in the same second, validating a basket can also change the other station's sale, because sales are matched by number and moment rather than by their own identity. Validating a basket should change exactly its own sales, and an ambiguous reference from an older station should validate nothing. The discount must also lie between zero and the basket total, with the net equal to the total less the discount. Bad amounts should be refused by the program and by the database procedure alike. If the link drops during the commit, the cashier should be told what was actually recorded, not given a guess.

Today the validation tests cover a queue of busy stations: one station that ran into another's validation queues on its next ones. Once it waits in that queue past the bound, it is cancelled with a "Validation abandonnée" message, and when released it is served. That scenario depends on CheckoutSql::joinQueue. I am dropping the queue, so that test goes, and with it the checkout_sql.h include. Contention between stations is probably left to the turn lease, whose own tests are being reworked alongside. The numbering-row helper's comment should stop mentioning a place in the queue.

The main defect is in how a basket names its sales. saleList writes each row as number@moment, and the procedure closes the open sales that match. Two counter stations can produce the same N_vent with the same timestamp, and then validating one basket also closes the twin. The fix is to send the sale key, CLE_AUTO_VENT, whenever the row has one. I keep the number@moment form only for rows read without a key, and the procedure should accept it only when exactly one open sale matches. I could tighten the time precision instead, but that only makes collisions rarer. The key is the real identity of a sale. The twinSales rows test three cases: same number and time with one sale in the basket, same number at a minute apart, and both sales in the basket. In each, only the basket's sales get VALIDE, NUM_GLOBAL and VERSMENT, and the TALVO_REGISTRE detail lists exactly those keys with their amounts.

For an older station that still sends number@moment, earlierStationWithTwins calls TALVO_VALIDER_PANIER directly with "5@…;" while two open sales share that number and moment. The procedure should return NUM 0 and report "5," in FERMEES, and nothing may be validated. On the program side, FERMEES entries can now be keys or numbers, so I need to map them back to sale numbers for the message shown to the cashier.

The amounts also need bounds. Discount and paid now travel as Amount and are bound as decimal text. The test covers a negative discount, one far above the total, one a cent above the total, and a net that is not the total less the discount. All of these must be refused, while a discount of the whole total and no discount at all must be accepted. Refusal has to happen in two places. The procedure, called inside a transaction that I then roll back, returns -3 when it refuses and 1 when it accepts, because another program may call it directly. validateBasket must also refuse, with a message saying nothing was recorded. In both cases validatedCount stays 0 on refusal.

The last case is a link lost during the commit. The test needs a hook that runs just before commit. There, a second connection deletes this connection's row in MON$ATTACHMENTS, so the commit's answer never arrives. After reconnecting, the code must check the sales to learn whether the commit happened. It must not assume success or failure. Here nothing was recorded, so the message should contain "vérification faite après reconnexion, rien n'a été enregistré". Both the validated count and the TALVO_REGISTRE count must be 0, and a plain retry must then validate with result 1.

I still need to check the test support. TestDatabase::addCounterSale has to take the key, number, barcode, amount and time, and Database::beforeCommit must exist as a resettable hook. The test includes money_column.h for Amount.